Readers of source images flatten PNG and TIFF alpha over white, so transparency is lost when a picture becomes a layer. Each reader should also hand out the alpha of the row it last read, turned correctly for oriented pictures. The fuzz-style read helper should exercise that path on every row.

At present ReadEveryRow opens a reader, reads every row into a Width*4 buffer within a byte cap, then checks that reading past the last row fails. Readers now gain HasAlpha and ReadAlpha, which return the alpha of the row ReadRow handed out last. PngReader and TiffReader do this by keeping a pointer into their decoded row, and OrientedReader turns the alpha the same way it turns the pixels. That is new code reading state that ReadRow leaves behind, so the helper that feeds untrusted files to every reader should call it too. I call ReadAlpha right after each ReadRow, because that is how a layer's alpha will be read, and I use a buffer of image.Width bytes.

I call ReadAlpha even when HasAlpha is false, since the base version should fill 255. That way the default path gets exercised as well. I leave the past-the-end ReadRow check as it is. A test should pin down that ReadAlpha after any row never reads beyond the pixels or the alpha plane, including for oriented and interlaced pictures.